In the service window, the counter label is hard to read from across the room, and the data line's columns don't line up because it uses a proportional font. The counter should be larger and bold. The data line should use a fixed-width font, so its fields read column by column.

Today buildControls creates Label2 and Label3 with the default widget font. Label3 already gets mouse-selectable text and a minimum width of 360, but nothing about its typeface. So the fields in the data line shift as character widths vary. Label2, the counter, is the same size as every other label. It is meant to be glanced at from a distance, so I want it bigger and bold.

For the counter I start from Label2's current font and scale its point size by 1.6. That way it tracks whatever the platform or stylesheet default is, instead of hardcoding a size. It probably needs a look if a font is ever set only in pixels, because pointSizeF would then return -1. For Label3 I ask for Courier New and set the TypeWriter style hint. On systems without that family, Qt still falls back to a monospace font. The minimum width of 360 may need checking once the monospace font is in place. A test should check that Label2's font is bold and larger than the default, and that Label3's resolved font is fixed-pitch.